In RunCartesianCommand, the comment about drawing the figure last is indented as if it belonged to the unbraced loop that prints output notes to stderr. Readers can take it for part of that loop. The layout should show plainly that the loop ends after the print and that the comment describes the figure step. Nothing the command does should change.

The loop over output.Notes has no braces and one statement, the fprintf of each note to stderr. The comment after it, about drawing the figure once the report and its files are in place and putting back what stood under their names if it fails, sits at the loop body's indentation. Comments are not statements, so the compiler is unaffected. A reader, though, could think the comment belongs to the loop, and someone adding a second statement there could assume it runs per note when it would not. I'll brace the loop, close it right after the print, add a blank line, and move the comment out to function level just above the VORTEL_WITH_GUI block it describes.

I could instead leave the loop unbraced and only outdent the comment. Braces make it explicit that the loop's body is one line and guard against later edits. Behaviour stays identical with or without the GUI build, so no new test is needed. The existing tests for notes and figure output should still pass.